The filter (black/white) list in the console forgets its column widths. Whenever the form is built, the columns come back at whatever widths the view picks for itself, so an administrator who has widened a column to read long entries has to widen it again every time. The console should remember the widths the user sets and put them back the next time the list opens. A stored value that is garbled or far too large should be ignored, leaving that column at the view's own width. The list must still work normally when no registry is available.

Today TBWForm builds its QTreeView, lays out the button column, creates the item editor, and never touches column widths, so every new form starts from the view's defaults. The console environment already carries an optional TAdvancedRegistry with string read and write calls keyed by subkey. That is the natural place for the widths, under the list's own subkey "FilterList" and a value "ColumnWidths". I'll only touch it when environment_.registry is non-null, so forms built without a registry behave as they do now.

I'll store the widths as one comma-separated string. That is simpler than one value per column and is easy to compare in a test. When restoring, I'll split the string with SplitAll and read each part with LeadingInteger, both of which probably come from platform/ansi_text.h. I skip the last column because it stretches, and I only apply a width that is above zero and below kMaxColumnWidth (4000). That way a garbled entry like "x" or an absurd one like "5000" leaves its column alone, and a short string such as "120" sets only the first column. I'll save from a QHeaderView::sectionResized connection rather than in the destructor, so every resize is written right away. Because the connection is made only after the widths are restored, restoring them does not fire it or rewrite the value.

The test needs to pin down three things: a valid string is applied to the first two columns; bad parts fall back to the width a registry-less form picks; and after setColumnWidth(0, 210) the registry immediately holds "210," followed by the current widths of columns 1 and 2.